Shutting down the audio library is slow: `Free` does not return until SDL has played out the device's last buffers, and that wait adds directly to the program's shut-down time even though nothing depends on it. `Free` should return as soon as the device is silenced, and the next `Init` or `InitOffline` must still start from a clean state. Separately, callers should be able to hand over module bytes to load ahead during start-up through `MusicLoadAhead`, and release what was not used with `MusicDropAhead`, so the first music load is cheaper.

Today `Free` calls `SDL_CloseAudioDevice` outside our lock, because closing waits for a running callback. Then, under the lock, it calls `g_lib.sdl.Close()`, which quits the audio subsystem. As the new comment will note, closing the device also waits out SDL's drain of its last buffers: two buffer lengths after the one being played. Nobody needs that wait, but `Free` blocks on all of it, and so does whatever shut-down sequence follows it.

My plan is to split closing the device into two steps. `SdlAudioGuard` gains a `std::thread` and a `CloseDeviceInBackground` method. That method first pauses the device with `SDL_PauseAudioDevice(device, 1)`. Pausing still waits for a running callback, so this stays outside the lock, but once paused the callback is not running and never runs again. It can therefore not touch `g_lib` while `Free` clears channels and samples. The actual `SDL_CloseAudioDevice` then runs on the thread, and `device` is reset to 0.

I considered closing on a thread without pausing first, but then the callback could still run against state `Free` is tearing down. I also considered quitting the subsystem in `Free` as before, but that would close the device again and bring the wait back. So `Free` no longer calls `sdl.Close()`, and the subsystem stays up until the device is gone.

Because of that, the clean-up has to happen somewhere else. Both `Init` and `InitOffline` call `g_lib.sdl.Close()` before doing anything, after the `ERR_ALREADY` and `ERR_ILLPARAM` checks. `Close` now begins with `FinishClosing`, which joins the thread, so a device closed by the last `Free` is fully gone before anything starts. `CloseDeviceInBackground` also calls `FinishClosing` first. This matters because assigning over a joinable `std::thread` would terminate the program.

The destructor is the awkward case. It only runs at the program's end, and joining there would bring back the very wait I am removing. So if the thread is still joinable, the destructor detaches it and returns, since a device still draining then has nothing left to play to and the exit ends its threads. Otherwise it calls `Close` as before. Silent mode never opens a device, so `device` stays 0, no thread is started, and `Init` for silent mode still clears any leftover subsystem through `Close`.

The file also needs `<thread>`. It gains two thin public wrappers, `MusicLoadAhead` and `MusicDropAhead`, which forward to `detail::LoadMusicAhead` and `detail::DropMusicAhead` in the sources code. That work-ahead loading needs no `Init`.

The test should cycle `Init`/`Start`/`Free` quickly over default, default again, silent, then default, so each `Init` follows a background close. It should check that `bufferFrames > 0` only for a real device, and that `Start` after `Free` fails with `ERR_INIT`. It should finish with `InitOffline`, a one-frame `Render`, and a final `Free`. A second test should check that music loaded ahead renders the same as music loaded directly, and that bytes the renderer cannot read still fail with `ERR_FILEFORM`.